Reading settings currently throws away the MIDI port choice. Every time the settings are read, the input and output ports are reset to device 0 of each control and MIDI Thru is reset to off, before the stored values are looked at. So when the stored "Input" or "Output" value is missing, empty or names a device that is not present, the port the user already had is lost. Only a completely missing MIDI interface key should mean "use device 0". Inside an existing key, a port value that cannot be used should leave that port as it was.

Right now GetRegistry starts by clearing InDeviceId, InDeviceName, OutDeviceId and OutDeviceName. It then selects device 0 on ctlMIDIin and ctlMIDIout inside TrapSilent and copies their names and ids, and it sets MidiThru to 0. All of this happens whether or not kMidiInterfaceKey opens. The loop over MidiValueNames then overwrites a port only when it finds a usable value. A missing, empty or unknown "Input" therefore does not keep the current port; it silently turns into device 0. That is what the old test UnknownInputDeviceKeepsDeviceZero pinned down, and it is the behaviour I want to change.

The cleanest fix is to move the port and MIDI Thru defaults into the branch where the key fails to open. The disk and audition defaults stay unconditional, because those really are "default first, then read". The device-0 selection keeps its TrapSilent wrappers, since with no device at all there is no name to take. Inside the key nothing is reset, so the existing settings and the controls' current device survive. I still need to confirm that the loop inside the key only assigns a port when the text is non-empty and names a present device. If it does that, missing, empty and unknown values all fall through untouched without further changes. MidiThru inside the key is kept the same way: it changes only if its value is read.

The tests need reworking. I drop the "no Input value: device 0 stays" expectation from MissingValuesInsideAnExistingKey and replace the unknown-device test with a table. The table covers unknown names, empty values, missing values and known names. For each case it preloads settings with sentinel ids and names and checks that only the known names change them, while MIDI Thru still reads as 1. A final case with no key at all must give device 0 on both controls and MIDI Thru 0.